The random program generator never produces an assignment to a Float or Long variable that mixes a four-digit hex constant from &H8000 upward with a ReadEE of the program's own EEPROM. How such constants are read likely depends on that context. Add this shape occasionally so differential testing covers it.

Today a Float or Long assignment that is not a bit case simply gets Place(Ex(sc, o_.exprDepth), ...). Ordinary expressions rarely, if ever, put a negative hex literal in the &H8000..&HFFFF range next to a ReadEE whose width follows the target. That combination is where the interpretation of the constant (sign-extended 16-bit or not) could hinge on what ReadEE yields at that spot. So I add a branch that fires only when v.ty is Float or Long, OwnEeprom(sc) holds, and r_.Chance(10) succeeds. Keeping it rare keeps the existing mix of programs mostly as it is.

The branch builds a Builtin ReadEE expression with EeAddress(sc) as its argument. It makes a NumE of Range(0x8000, 0xFFFF) minus 0x10000 in Hex notation, so the value is the negative 16-bit one printed as four hex digits. It combines that with a sub-expression at exprDepth - 1 using a random Add or Sub, then combines the result with the ReadEE the same way. Using depth minus one keeps the overall depth bounded. The whole thing is wrapped in Place, as the other branch is, with the float flag. I still need to confirm that NumE accepts a Notation argument and that ReadEE's result width follows the target when the value is placed. A test should show this shape appearing and that the reference evaluator and compiled output agree on it.